Two components each carry their own copy of the spreadsheet cell-name helpers. Tessel has one under its base directory and kaldra has another. The two copies can drift apart. There should be one shared implementation that both tessel and kaldra use, so that parsing and writing names like "AB7" behave the same everywhere.

This file is a performance test. It builds a mixed report whose formula cells refer to neighbouring cells, and it gets their names from tessel::CellName using the header in outside/tessel/base. Kaldra has its own CellName header, with ParseCellName tests in its component test file. Those tests probably have to move into the shared module's test suite, or the coverage is lost. The file of helpers moves to common/cells and its namespace becomes cells, so I only need to switch this include and qualify both calls as cells::CellName. The formula being built does not change, so the benchmark still measures the same work.

I choose explicit cells:: qualification rather than a using-declaration. Other tessel files call the bare names inside namespace tessel, and explicit qualification makes the new home obvious at every call site. Each of them, such as ReferenceRewriter, FormulaParser, GridPainter, ReferenceShift and automation's Cell, needs the same include swap. So does kaldra's AliasSetDlg. The build files probably also need the new source added to a library that both components link. The moved tests should keep pinning down round-trip cases like 28 for AB, 703 for AAA, and empty output for a zero row or column.